The surface-to-surface rectangle copy does its own clipping: it trims the source rectangle to the source surface, then to the destination's reachable area, moving the destination point along with the left and top edges. The map-painting code already has a private helper that does the same job, so the two copies of this logic can drift apart. I want one shared clipping routine in the graphics namespace that both places use. The copy's results, including its caching key, its skipping of fully clipped copies and its self-overlap handling, must stay as they are.

Right now `TSurface32::copyRect` clips in `int64_t`. If the source rectangle starts left of or above zero, it moves the destination right or down by the same amount and clamps to zero. It clamps the right and bottom edges to `src.width_` and `src.height_`. Then it clips against `reach()`, the limit rather than the clip, pushing the source edges in when the destination starts before `to.left` or `to.top` and capping the right and bottom edges by the room left in the destination. An empty result returns true. Otherwise it builds the destination rectangle for `noted` and a `DrawKey(2)` keyed on the source, its stamp and the clipped source rectangle, then copies row by row, bottom-up when copying downward within one surface.

The `clipPlacement` helper in the map-painting file's anonymous namespace is the same algorithm with the map bounds and destination bounds as parameters. Passing `RECT{0, 0, src.width_, src.height_}` as the map bounds and `reach()` as the destination bounds reproduces the copy's clipping exactly. A left edge below zero moves `px` by `0 - l`, which equals the old `x -= sl`. The right and bottom clamps and the destination-side adjustments line up term for term. The helper keeps the 64-bit intermediates, so extreme inputs still cannot overflow, and it returns false on an empty result, which `copyRect` turns into its usual `return true`.

I could instead write a second local helper in this file, or leave the inline code alone. Either way there would still be two copies of subtle edge arithmetic. Moving the existing function out of the anonymous namespace, defining it once next to the surface code and declaring it in the header with its comment leaves one definition. The map-painting file then drops its copy and its calls resolve to the namespace function. I still need to check that those calls actually compile against it, meaning that file sits inside `graphics` or qualifies the name.

After the call, `copyRect` works with `x`, `y` and the clipped `from` as `int32_t` values. `n` and `rows` come from `from.width()` and `from.height()`. The `noted` rectangle is `RECT{x, y, x + n, y + rows}`. The key adds `from` directly, which holds the same values as the old cast rectangle, so cached entries stay valid. The overlap test compares `y` with `from.top`, which matches the old `y > st`. Row addressing uses the clipped values, which fit in 32 bits, so dropping the casts changes nothing.

The edge cases are all in the clipping. A negative source origin must shift the destination. A destination left of or above `reach()` must trim the source. A rectangle pushed entirely outside either side must produce no write. A self-copy that moves downward and overlaps must still go bottom-up. A null pixel buffer on either side still returns before any clipping happens.

Tests should cover these cases. A source rectangle with negative left and top should land shifted. A destination partly outside the limit but inside a narrower clip should be bounded by the limit, not the clip. Fully clipped copies should return true and leave the pixels untouched. An overlapping downward self-copy should come out intact. Map painting near the edges should produce the same pixels as before now that it uses the shared routine.